In the editor's Global tab, the five column headings above the global text fields can wrap onto several lines. That makes the heading row uneven and the grid look wrong, including in the README screenshots. Each heading should stay on a single line.

Right now globalTab() fetches each of the five "LabelGlobal" headings with the generic bind() as a plain QWidget and puts it in row 0 of the grid, above its column of "TextGlobal" fields. Because the widget is typed only as a QWidget, nothing can set label-specific behaviour on it. The heading labels probably have word wrap turned on by default, so a long heading breaks into more than one line. I want to fetch them with bindAs<PanelLabel> and call setWordWrap(false) before adding them to the grid. Doing this locally in the Global tab keeps other labels as they are; changing the PanelLabel default might affect other tabs that depend on wrapping.

If bindAs returns null, the heading is skipped, as before. This only affects the layout, so the check is visual: the regenerated Screenshots pictures should show the Global headings on one line. A unit test could also assert that wordWrap() is false on these labels.